While a SPED Fiscal export runs (Tarvo_GeraRegistrosSpedTDM or Tarvo_GeraRegistrosSpedMFD), other threads of the host program cannot talk to the library. A call as small as Tarvo_RetornoImpressora has to wait until the export ends, even when the export only converts files the caller supplied and never touches the printer. If the caller's ATO file is slow to arrive, everything else stalls with it. A SPED run should occupy the printer's line only while it actually reads the printer. The last-error record must still never pair one failure's code with another failure's message.

Today both SPED exports wrap their whole body in the default Protegido, which probably takes the printer's line for the full call. That makes sense for commands that talk to the device, but a SPED run is mostly file conversion: it reads the MFD file and, with UsaArquivoAto set, the caller's own ATO file. While that file is being read, any other thread that needs the line, including one that only asks for the last error, waits behind a run that is not using the printer.

My fix is to pass Protegido a guard with the line switched off, kSemLinha, for both exports. The run then takes the line only around the part that reads the printer's memories to build the period's ATO file. I still need to check that this read path takes the line itself. I prefer this to a special case inside Tarvo_RetornoImpressora, because the problem is that the run holds the line too long, not that one reader is blocked. Dropping the line has a cost, though. The last-error record was written under the line, so without it a run that ends in failure could write UltimoRetorno and UltimaMensagem while a printer command or Tarvo_RetornoImpressora reads or writes them. So DefineErro takes ComandoExclusivo itself, keeping code and message paired. I also need to confirm that ComandoExclusivo does not deadlock when DefineErro is called by code that already holds the line, for example whether it is reentrant or separate from the line lock. The export header include moves to its core path.

The test needs a run that blocks on its file in a way I control, without timing guesses. A named pipe as ArquivoAto works. Opening it for writing with O_NONBLOCK fails until the run has it open for reading, so I poll, with up to 6000 tries 10 ms apart, and that tells me the run is now waiting for bytes. Then I call Tarvo_RetornoImpressora through std::async and require it to finish within 60 seconds while the run is still blocked.

After that I write a file without its head ("E00\r\n") so the run is refused and ends, close the pipe, and expect the error call to return 1 and the run to return 0. I join the run thread before any ASSERT that follows its start so a failure never leaves it dangling. If the pipe never opened, the message includes the run's result.